Key colours are tracked only inside the keyboard view. The controller reads the selection from the view and reads colours back from it, and the colour dialog's message goes through a separate controller path. The command line and the tests have to poke a fake view to select or paint keys. The controller should own which keys are selected and what colour each key has, so painting works and can be tested the same way from the window, the command line and tests.

Today this test fixture's PaintKey selects a key by writing view.keyboard.selected, and the controller then pulls that selection out of the view. A separate test checks that OnControllerMessage with kMessageSetKeysColor paints the selected keys and stores the colour, and that the next message number is refused. Since the controller is taking over the colour model (keyColours_, filled while the layout loads), that message entry point goes away. The colour dialog's 1834 is already answered by the key menu, which calls SetSelectedKeysColor after handing the view's selected items to the controller. Keeping a second controller path would duplicate that route, so I drop it rather than keep it.

For this file, PaintKey selects through controller->SelectKeys({key}) before SetSelectedKeysColor. The test on the dialog message goes away along with OnControllerMessage. The existing tests on stored colours and sent reports still check that painting reaches both the database and the keyboard. They should now pass through the controller's own selection and no longer through the fake view's fields.